When the setup packing program's output path cannot be replaced, for example because it names a folder that still has files in it, the tool must not report success. It should exit with status 2, say it cannot write the output, and leave no temporary ".part" file behind.

The packing program probably writes the assembled setup file to a sibling ".part" file and then moves it over the requested output. If the output names a non-empty folder, that final replace fails. I suspect the failure is ignored or only partly handled, so the tool may exit as if it worked and leave "taken.part" in the directory. The fix is to check the result of the replace step. On failure, the tool should print a message containing "cannot write" with the path, remove the ".part" file, and return 2, the same status used for the missing-cabinet and usage errors. A pre-check for a folder at the output path would be weaker, because it misses other reasons the replace can fail.

I'll extend the existing test that writes the file or refuses with a message. It creates "taken/inside" and passes "taken" as the output. The test pins down status 2, the "cannot write" text in the output, and that "taken.part" does not exist afterwards.